The calc command's JSON output does not say which guideline tables in the program folder are still the provisional shipped ones. The main screen already warns that provisional tables are in use, and its tooltip is gaining the names of the tables that are still provisional. A script or user reading the JSON has no equivalent and cannot tell whether a result is fit for filing. The JSON should carry a "provisionalTables" list that names each brmnoc table still matching the shipped bytes, and the list should be empty once all five are replaced.

The screen side is changing so that the notice stays while any shipped table remains, and its tooltip lists the remaining ones by name ("Still provisional: brmnoc2 …"). The calc command should report the same thing in its JSON. The information already exists wherever the program compares each brmnoc table against the shipped bytes. I probably want calc to reuse that per-table check rather than a single yes/no flag, so that the CLI and the tooltip cannot drift apart. A table counts as provisional only when its bytes are exactly the shipped ones. Appending "\r\n" keeps the numbers the same but makes it a different table, and it is no longer provisional. Comparing parsed values instead would count such a file as still provisional, which is wrong.

The output is a JSON array of file names in table order, brmnoc1 through brmnoc5, and it is always present. With no provisional tables it is an empty array, not a missing key. That way consumers can tell "none" apart from an older build that never reports the field. The JSON emitter needs a field for this. The check has to look at the program directory passed to calc, not at BRENMOOR_DATA_DIR directly.

The test builds a temporary folder named with the process id so parallel runs don't collide. It copies the five shipped tables into it and runs calc with --json against it. It expects all five names at first, then only brmnoc2 and brmnoc5 after replacing 1, 3 and 4, then an empty array. It extracts the substring from "provisionalTables": up to the closing bracket, so the exact formatting with no spaces is pinned. The command must also still exit with status 0 while the tables are provisional.